Per-byte saturated add and subtract on packed 32-bit pixels are written out several times. The framebuffer detail header has its own copies, the roto effect has private copies under different names, and the tunnel effect has its own byte extractor. One shared definition is wanted, so every effect and every SIMD fallback agrees on the same pixel arithmetic.

Today the scalar framebuffer reference ops, such as AddColorReference and SubBufferReference, call AddBytesSaturated and SubBytesSaturated from framebuffer_detail. The SSE2 and AVX2 tail lambdas call them too. Roto keeps near-identical SubSaturated and AddSaturated in an anonymous namespace, and tunnel defines its own Byte. All of them compute min(255, a+b) and max(0, a−b) per byte, so I can fold them into one pixel header without changing behaviour.

I'll make the framebuffer header include that pixel header and bring in Byte, AddReference and SubReference with using-declarations, so the blend helper that still uses Byte keeps compiling. Every call site in the reference file and both SIMD files then switches to the new names. Roto and tunnel include the header and drop their local copies. A test should compare the reference ops against the SIMD ops, and check that bytes near 0 and 255 saturate correctly.